The unload test for the preset browser's scan fails, or skips itself, in ways unrelated to what it is meant to check. It expects the module's code to be unmapped after dlclose, and it skips whenever the module is already mapped in the process. Whether the loader actually unmaps the module is outside the plug-in's control. The test should pass or fail only on whether ModuleExit returns promptly and no thread of the module keeps running. The mapping state should still be reported.

Right now the test does two things with kav41test::isMapped(path). After checking that the binary exists, it skips when the module is already loaded in the process. After ModuleExit and dlclose it asserts EXPECT_FALSE(isMapped(path)). Both assume that dlclose actually unmaps the binary. The module defines unique symbols, which come from the C++ library's headers, and the loader never unloads an object that carries them. The mapping check therefore says nothing about our shutdown path. It can fail even when every thread of the module has ended, and the skip probably hides the test in runs where the module was loaded earlier.

I'll drop the assertion and the early skip. The two checks that stay carry the meaning. EXPECT_LT(exitMs, kPromptExitMs) covers ModuleExit returning at once. The wait loop compares kav41test::threadNames() against threadsBefore until kThreadsEndTimeoutMs, and that is what shows nothing of the module runs on. Forcing the unload some other way, for example by tweaking link flags to avoid unique symbols, would be fragile and belongs to the build rather than this test. I'll also leave a comment explaining why the test doesn't check the mapping, so nobody adds it back.

I still want the mapping state visible, so the summary line will report whether the module is still mapped, after the leftover-file count. One point needs care. With the skip removed, threadsBefore may include threads from an earlier load, but that's fine because the comparison is relative to that snapshot. The header comment should stop saying the code goes.